The suite's assert macro can only report its own argument, word for word. Some failure reports must show an expression that is not valid C++ as written, such as a check on a variable named new. We need a way to report chosen text on failure, from both C and C++.

Today SUITE_ASSERT stringizes its argument with #expr and passes that text, the base-name FILE, __LINE__ and __func__ to __assert_fail. This works only when the expression the report must show is also valid source in the caller. In C++ a name like new is a keyword, so the code can't spell the report text and still compile. The test programs are now C++ sources, like the new remove-value driver, so this is probably a real gap.

I'll add a sibling macro, SUITE_ASSERT_TEXT(expr, text). It evaluates expr the same way but hands text to __assert_fail unchanged. Adding a second macro is simpler than giving SUITE_ASSERT an optional argument, which would need variadic macro tricks in both languages. Existing callers are untouched. text is passed as is, not stringized, so callers give a string literal. The header comment should document it too. A test should check that a failing SUITE_ASSERT_TEXT reports exactly the given text, with the same file, line and function fields as SUITE_ASSERT.